The FBX context tests call the POSIX functions setenv and unsetenv directly. They set and clear FBXSDK_TEST_PASSWORD_FILE and FBXSDK_TEST_REFUSE_MANAGER to force the password-protected and refused-manager failure paths. Windows has neither function, so this test file does not compile there, and those failure paths cannot be checked on Windows at all. The test suite is being made to build and run on Windows as well as POSIX. These tests should set and clear their environment switches the same way on every platform, and their behaviour should not change.

Right now the FBX context fixture's TearDown clears FBXSDK_TEST_PASSWORD_FILE and FBXSDK_TEST_REFUSE_MANAGER with unsetenv. Two tests set one of them with setenv. PasswordProtectedFileReplacesTheErrorText points the password variable at the saved file, and ARefusedManagerIsReportedAndLoadingIsRefused sets the refuse switch to "1" and clears it again before asserting. These calls exist only on POSIX. On Windows the file fails to compile, and those failure paths cannot be tested there.

The registry, known-paths and receive-model tests are moving to a shared test header, TestEnvironment.h, that offers SetEnvironment and ClearEnvironment. Those helpers hide the platform difference. On Windows that probably means _putenv_s or SetEnvironmentVariable, but I still need to check the helper to be sure. I could guard each call with #if !defined(_WIN32), as the receive tests do for fixtures that truly need fork or FIFOs. That would be wrong here. These tests don't depend on POSIX behaviour, only on setting a variable, so they should run on Windows too. I will include the helper header and replace each call one for one. setenv's third argument, overwrite=1, has no counterpart because the helper always overwrites. That matches the current behaviour.

One edge case matters. In the refused-manager test, the switch still has to be cleared right after InitFbxContext and before the assertions. A failing EXPECT does not return early, but the variable should not leak into later tests, and TearDown does not cover this plain TEST. The tests themselves should pin down exactly what they pin down today: the exact error strings, the CreateManager failure step, and a null Manager(). Only now they must also pass on Windows, which depends on the SDK shim reading the variable through the same environment that the helper writes to.